In the instalment decision form, pressing Hitung Angsuran with something in the "Diangsur" box that is not a whole count still shows "harus Diisi...", as if the box were empty. Examples are letters, a zero, a number too large, or a value with stray symbols. That message is misleading. Only an empty box should get it. A filled box that holds no usable count should be refused with a message that names the box and says a whole number from 1 up to the maximum number of instalments is expected. The same limit should apply when the decision is saved.

Right now hitungAngsuran trims cxCurrencyEdit1's text and runs toInt on it. It accepts any integer of 1 or more and shows CountMissing ("harus Diisi...") for everything else. So an empty box and a box holding "abc" or "0" get the same message. toInt also accepts forms a user would not mean as a count, probably a leading sign. There is no upper bound here at all, even though the schedule rules have a MaxInstalments limit.

I want one place that reads a typed count. In the follow-up rules I'm putting a helper that trims the text and rejects anything empty, anything longer than 9 characters, or anything containing a non-digit. It then accepts only values from 1 to MaxInstalments, so only digits count and the length cap keeps the value inside an int. It returns an optional. I'm also adding a refusal message builder that takes the field caption. I could have tightened the toInt call inside the form, but then save and compute would enforce different limits. The save path, SaveInstalmentDecision, now checks the count against the same bounds and gives a distinct ScheduleNotComputed message when the schedule size doesn't match. Its old "harus Diisi..." fallback goes away.

In the form, the edit gets the caption "Diangsur" through setFieldCaption, and I read it back with fieldCaption for the refusal. That way the message names the box the way other fields do. An empty or whitespace-only box keeps CountMissing. A filled but invalid box gets the named refusal. Both cases return focus to the box. Once the count is valid, I pass *count into InstalmentSchedule and m_count.

Tests should pin down the helper's edges. Blank and spaces give none. "0" gives none. "1" and MaxInstalments are accepted, and MaxInstalments + 1 is rejected. Signs, decimals, and embedded letters are rejected, as is a 10-digit string. Surrounding spaces are tolerated. A test should also check that the refusal text includes the caption and the maximum, and that saving with an out-of-range count or a mismatched schedule returns the right message.